The options dialog's page menu on the left gets its width wrong. It is only capped at a maximum, not fixed, so its width can change. At some font or display scalings the longest page title gets clipped. The menu should always be exactly wide enough for every title, whatever the scaling.

Right now the menu width comes from menu_->sizeHintForColumn(0), plus four frame widths and a flat 8 pixels, and it is set as a maximum width only. That hint depends on the items as the view lays them out. The flat pixel padding does not grow with the font, so at larger scalings the margin shrinks relative to the text. Because only a maximum is set, the layout can also squeeze the menu narrower than the titles.

I'll measure each title from optionsPageTitle(i) for all kPageCount pages with the menu's own fontMetrics().horizontalAdvance and keep the widest. I'll add two frame widths and about three average character widths of padding, so the slack scales with the font. Then I'll call setFixedWidth so the menu cannot shrink or grow. This needs <algorithm> for std::max. A test can't easily assert pixels. Saving a screenshot of each options page from the existing dialog test, when a screenshots folder is set, lets clipping be checked by eye.